A cache miss on a decorated method costs more than it should. When the store has never seen a call, the lookup leaves its section, builds what registration needs, and then opens a second section to register the call and begin its computation. Most misses are plain calls: no declared dependencies and no *args or **kwargs to collect. For these, that second trip is pure overhead. Such misses should register and start computing without it, and behaviour should otherwise stay the same.

Today `look` searches for the call's node inside one store section. When nothing matches (`found == kNoNode`), it sets `step.next` to `Next::Register`, records the graph's `version` and returns `Look::Absent`. The caller then has to build the bound call outside any section, because `bound_call()` may allocate tuples for *args and **kwargs, and come back to register. In the common case nothing in between actually requires leaving the section. I want the miss settled right where it is found.

This is only allowed when nothing in that path runs Python code or allocates a collected object. So I restrict it to `CallIdentity` keys, since other key types keep the old path via `if constexpr`. I also require `site.register_calls` and an empty `dependency_calls`, because declared dependencies still need the full register step. Then I ask the identity for `bound_call_without_python()`. If it returns -1, an exception is set and I return Failed. If it returns 0, the call needs collected tuples or has no layout, so I fall back to Absent with the Register step already prepared. If it returns 1, a new helper does what `register_in_section` would do for a dependency-free call: it adds the node, registers it as Invalid and calls `serve_or_begin`. The look then returns Settled. I don't reuse `register_in_section` directly because of its dependency handling, though I should check that the two paths stay in step.

Tests should cover a few cases. A first call with only plain parameters should compute once and then hit. A call with *args or **kwargs should still register through the normal path. A decorator with declared dependencies should be unaffected. The Failed path should propagate its exception.